The weapon page writes the record into the order of battle itself when it commits, and so do the unit and formation pages. The caller cannot record or undo that store as one change. Commits should hand back the record to store and leave the storing to the caller, so every edit passes through one place.

Today WeaponPage::SaveWeapon reads the page, writes the result into context_.oob->weapons at the current slot, and calls ShowWeapon. commitPage then calls ShowWeapon again and rebuilds the list with listInit. The page is the one that mutates the data, so whoever drives the commit only learns true or false. The unit and formation pages follow the same pattern, and the formation page even repairs a misplaced Bn HQ in the record while only showing it. The base page's commitPage is changing to return an optional record, with a committed() hook the caller runs after storing. The weapon page has to match that.

For weapons, SaveWeapon becomes a pure read. It returns nothing for a non-weapon slot, and otherwise returns readPage(), which already shows the error box and keeps the typing when a field is no number. commitPage wraps that value into the page-record type. The refresh and list rebuild move into committed(), so I drop them here rather than duplicate them. Tests should check that a bad field leaves the weapons array untouched and yields nothing. They should also check that a good page returns the read record without storing it.